When a library operation such as a rotation is applied to a file in place, and that file sits in a folder the user cannot create files in, the result should be the same bytes the operation produces in an ordinary writable folder. That holds for a tagged JPEG turned by 90 degrees and for a plain PNG turned by 30 degrees. The file must be rewritten in place and keep its identity, and no stray temporary may be left behind. Today this is not pinned down for in-place operations, so a divergence could go unnoticed.

An existing test already covers a writable file in a read-only folder being written in place. Operations that take the same path as input and output run a different route, though. They read their own input and then have to put the result back without being able to create a sibling temporary. I want a guarantee that this route produces exactly what the normal route produces, and not a degraded or partial encoding.

Rather than hard-coding expected bytes, I run the same operation on a copy named "elsewhere-" in the still-writable folder and use its output as the reference. Then I write the original, record its inode, and chmod the folder to 0555. I run the operation, restore 0755 straight away so a failure cannot leave the folder locked, and compare bytes and inode. I use two cases. One is a tagged JPEG with turn_90, which probably touches orientation metadata. The other is a PNG with turn_30, which needs real resampling. Together they cover both an edit-style path and a full re-encode. Everything runs through as_ordinary_user so root cannot bypass the permissions.

Afterward the folder should hold exactly four entries, the two reference files and the two targets. That count checks that no temporary leaked. If the in-place path currently refuses or falls back differently, the implementation probably needs to change alongside this test, which still needs a look.